The ALSA driver currently wakes the writer about fifty times a second. The host's preferred halves are sized to about one period, and the writer is woken every time a period of the ring frees up. Each wake costs a context switch and a write, and that cost is far larger than the few bytes each wake moves. This shows up as needless CPU load and scheduling pressure, whatever the sample rate. I want far fewer wakes, about ten a second, while the ring still holds enough queued audio to ride out a busy machine without underruns, for both PCM and DSD.

Today getBufferSize derives the preferred half from SampleRate() / kSwitchesPerSecond with kSwitchesPerSecond at 50. It rounds that to whole DSD words via kDsdSamplesPerWord and clamps it to the ALSA min and max frames. PrepareStream asks ALSA for a deep ring (kRingMicros, 300 ms) cut into short periods. It then calls SetStartAndWakeup with the ring as the start threshold and the period as the wake threshold. So even if the host's halves were larger, the writer would still be woken at every period. Lowering the switch rate alone is therefore not enough: the wake threshold has to follow the half too.

The code suggests an obvious alternative, which is to raise kPeriodMicros so that ALSA periods are themselves about 100 ms. I don't want that. The period is the step in which the card reports its position, and short periods keep that position fine-grained. Instead I keep the periods as they are, roughly 20 ms, and raise only the software wake threshold to one half. At 10 switches a second a half is about 100 ms, which is a third of the 300 ms ring. Two thirds of the ring then stay queued while the writer sleeps. I will update the comments on both the preferred size and the ring, so they no longer claim the writer is woken every period.

The wake threshold needs bounds. halfFrames_ may exceed ring / 2, for example when the host picks a large size, or when clamping against kAlsaMinFrames leaves the half bigger than the ring suits. So I cap it at ring / 2, so that the ring is never required to be mostly empty before a wake. It must also be at least one period, because the kernel won't wake sooner than that anyway. It must never be zero either. Taking the max of min(halfFrames_, ring / 2), period and 1 covers all three cases.

The test card has to model this faithfully, otherwise it proves nothing. At present it arms a timer that fires every period and ignores avail_min. It has to capture avail_min through an sw_params callback and report POLLOUT only when the free room reaches max(period, avail_min), capped at the ring. Its timer should be armed for the first period boundary at which that room is free, the way the kernel wakes a writer. Before the start, any room counts. Tests should pin down that playback stays gapless with no underrun under the new cadence, and that the writer is woken roughly once per half rather than once per period.